The proxy upload gate test does not cover a second key frame arriving at the in-flight cap while the session is already waiting for one. Add that case, so a dropped key frame cannot reopen the H.264 gate and the session keeps waiting for a key frame.

H264GateAndInFlightCap runs a table of actions. Each row gives the action, whether it should be sent, and a running count in the third column. That count goes up each time a key frame is dropped and when the server sends needKey, so it probably counts key-frame requests. The table already drops one key frame beyond the cap and takes the count from 2 to 3. Two completions then bring in-flight down to 4, and the next key frame is sent. What is not covered is a second key frame arriving at the cap while the session is already waiting for one. That frame must also be dropped and must set the waiting flag again, which shows up as another request.

I'm adding that row right after the first dropped key frame, expecting a count of 4. After the two completions, which keep it at 4, I add a delta. Room is now free, but the gate must stay closed because no key frame has gone out. Only the key frame that follows is sent. The later needKey, delta and key rows keep their meaning, and their counts move up by one to 5. Everything is table-driven, so the rest of the test needs no edits.